The converter test that ends the program between rows checks the page in its fixture's own folder. A death-test child that starts the binary afresh gets a fixture folder of its own, so the parent would read a page the child never wrote. Both processes need to agree on where the page lives, and the check should not leave the file behind.

Right now ProgramEndingBetweenRowsLeavesThePageAsWritten calls Convert(picture, "user") inside EXPECT_EXIT. host.onYield calls _exit(0) on the second yield. Afterwards the parent reads Path(), which is the fixture's own location. That only works if the child writes into the same folder as the parent, as a bare fork does. The output-faults test already had to handle a child that reruns the test in a fresh fixture folder, and the test main is moving to a shared TestEnvironment that wraps setup and the test run. So I can't count on the fork sharing the folder here either. Naming the page after a pid, the way the output-faults test used to, is clumsy. A path from TestEnvironment::SharedPath is the same in parent and child, and it goes away when the binary ends.

I pass that path to Convert as the output. Whether Convert already takes a third argument still needs a look in the test support. The parent then reads it and expects exactly the head, then the red A, the blue R with its line break, then the red N. Nothing after that, so the rows written before the exit stay as written. I remove the file at the end so later tests in the same run don't see it.